The "エディタ" items in the stock-code tree menu and the bookmark list menu do not open the list files in the user's configured external editor. Choosing them should launch that editor on the file and reload the list afterward, so users can edit lists by hand.

Today `TFormMain::MakeSubsystems` builds `CodeListController` and `BookmarkListController` from only the view, the exe directory and the window, plus a selection function for the bookmark list. Neither controller can see which editor the user configured. Because of that, the code-list `PopupMenuCodeEditorClick` ignores its sender and just reloads SV_Code.txt. The editor path lives in `options_.Editor` on the main window, and the tab and macro controllers already receive `options_` here. So I pass the same `options_` reference into both list controllers, and each stores it as a const reference. The comment says the options are read when used, so later option changes are picked up without rewiring anything. I prefer this to handing in a one-off editor string, which would go stale.

With a sender, the controller runs the editor through an edit cycle that reloads once the editor is done. Without a sender, start-up loading stays as it is. A file saved by an editor may start with a UTF-8 byte-order mark, so the loader must strip it before parsing. A test should check that a BOM-prefixed SV_Code.txt still parses the first line correctly.